The RDS extractor and its sibling inventory extractors (the other AWS one, Azure, vSphere) each carry their own copy of the same plumbing. That includes grouping CloudWatch-style metric results into per-instant samples, filling the dispatch table once, running every provider into a feature map, and wrapping the result into a parsed data item. The copies are already near-identical and can drift apart. I want one shared implementation that every extractor uses. Output, warnings and error propagation must stay exactly as they are today, so fixes land in one place.

Today `perfSamples` builds a sorted, de-duplicated list of the metric IDs in `d.Metrics` and maps each ID to a `PerformanceMetric` through `g_metricIDs`. It then walks the results again and groups points in a `std::map` keyed by `UnixNano()`, so equal instants merge whatever their zone, and the first `Time` seen names the sample. Each instant keeps one value per ID rank, and a later value for the same rank replaces the earlier one. Before emitting, it sorts each instant's values by rank. Results with no ID, or with mismatched timestamp and value counts, are skipped with a warning that embeds `printResult(m)`. The other AWS extractor has the same loop almost line for line, differing only in how it logs. `InitTables`, the dispatch-table fill, `ExtractFeatures` and `extract` are likewise repeated across the RDS and Azure extractors.

The need is deduplication, not a behaviour change. Every copy encodes subtle rules: the first-seen time names the sample, a later value wins within an ID, and byte order of IDs decides precedence. A fix to one copy would silently miss the others. So I'm moving the ID collection and per-instant grouping into a shared metric-points helper, and the table and extract boilerplate into `inventoryrecord`, next to the existing `Store`.

The tempting shortcut is to have the shared grouping log its own warnings. But the RDS extractor formats a message with `printResult(m)`, while the other AWS extractor logs structured key/value fields and different text. Forcing one message would change observable logs. Instead the helper takes a callback that receives the skipped result and a reason (no ID, or length mismatch), and each caller keeps its own wording. I keep `ids` in the caller rather than hiding it, because the caller still indexes `metricOf[rank]` and `ids[rank]` for the "unsupported metric id" warning.

The edge cases come from the contract. Instants must come out in ascending nanosecond order, as the `std::map` iteration gave. Each instant's values must already be sorted by rank, since the caller no longer sorts them. Duplicate IDs across results must collapse into one rank. A result without an ID must not reach `DistinctIDs` or the grouping, and an empty `Metrics` should give an empty list. The table fill should keep `emplace` semantics, meaning the first row wins on a duplicate ID. The once-only init must stay thread-safe, like `std::call_once`. `extract` must still return the `ExtractFeatures` error, or the `NewParsedDataItem` error, before adding anything to `result`.

Alongside this, the `<mutex>` include goes away here and the metric-points header comes in. The `<mutex>` removal also applies in the other AWS extractor and in Azure, and the metric-points header also comes into the other AWS extractor. vSphere can take the shared feature constructor and a shared slash-path cleaner. Whether `<map>` and `<algorithm>` are still needed in this file deserves a look once the loop is gone.

Tests should pin down the grouping directly. Two results with the same ID at one instant should keep the later value. Timestamps that are equal but in different zones should merge into one sample carrying the first time. Values should come out in ID byte order regardless of input order. The callback should fire with the right reason for a nil ID and for mismatched lengths, and the RDS warning text should stay unchanged. At the extractor level, an existing RDS fixture should give identical features before and after. An error from `ExtractFeatures` should reach the caller of `extract` without a parsed item being added.